The test TheNextConnectionOfTheRouteHearsOfItsPooledSession is flaky when the host closes the first connection. It waits a fixed settle after the host closes and then assumes the pooled session already knows. It also checks the host's accept count right after the route reconnects. Both steps happen in the host's own time, so either check can run too early. The test should wait for these outcomes directly, so it is reliable and checks what it claims.

In the firstClosed branch, the test calls host.CloseConnection on the first accepted connection and then calls pump.Settle(). It then closes the second connection and goes on, trusting that the session taken from the pool has already been told of the host's close. Nothing ties Settle to that notice. The last check, which expects accepted(host) to equal firstAccepted plus one when firstClosed is set, is a one-off EXPECT_EQ. That can fire before the host has counted the new accept. Both are races against the host's own timing.

I capture the session with imp->ActiveSession() right after ConnectRoute and keep it as first. After the host closes, I replace Settle with pump.Until on first->ClosedByHost(), a new accessor on the session that reports the host closed the connection and nothing reconnected since. For the final count I use pump.Until to wait for firstAccepted + 1 when firstClosed is set. When it is not set, I keep the exact EXPECT_EQ against firstAccepted. Nothing should change that count, and waiting there would hide a bad extra accept. I use ASSERT on the close wait because the rest of the test makes no sense without it. Short comments will say why each wait exists.